Only the Tab, Shift+Tab and cursor keys of the main window work from the other windows of the program. Every other menu shortcut does nothing unless the main window is active. All its shortcuts should work from any window, while F1 still opens that window's own help topic.

Today the key helper in QueryWiring gives each Tab, Shift+Tab and cursor action Qt::ApplicationShortcut, so those few keys fire from every window. The rest of the main window's menu shortcuts keep their window context and are dead elsewhere. The application-wide context also grabs Left and Right away from the lists. That is why TQueryList and TQueryGrid override event() with TakeArrowKey, to accept the ShortcutOverride for plain arrows. Setting ApplicationShortcut on every menu action would spread that problem to all keys, and F1 would stop opening each window's own topic.

So I'll route keys from the other windows to the main window through one router built in TFacePlate. I'll exempt F1 so each window keeps its own help. Once the router delivers the Tab and cursor keys, the per-action ApplicationShortcut in the key helper is redundant. The TakeArrowKey overrides can probably go too, if the router lets a window's own widgets handle a key before passing it on; that still needs checking. The actions stay in the left-key action group, so they remain off while an editable box has focus. Tests should pin down these cases. Tab cycles windows from a query window. Plain Left and Right move within a list or grid and do not tune. F1 opens the current window's topic. Keys do not reach the main window past a modal dialog.